The setup page tells the rest of the window about port changes by sending a numbered message through the sheet's message target. It also finds the saved model by searching the combo's text. The pages should not depend on the concrete sheet or on hand-rolled messages. They should report changes in a way any host can listen to, and they should look up the model by name, not by what the combo shows.

Today CSetupDlg::OnOpenCommPort fetches the CClockPropSheet through GetSheet() and does a synchronous Send of WM_PORTSTATECHANGED through GetTarget(). That is the only reason this file includes ClockPropSheet.h, MessageTarget.h and Messages.h. The console page is moving to signals (ShownChanged, and a host interface with BlockTransfers) in the same effort. So here I emit a PortChanged signal instead and let the sheet connect it to whatever refreshes the menu and the other pages. A signal emitted to a direct connection runs at once, so the Send's synchronous behaviour should carry over. The connection type in the sheet still needs a look.

In LoadSettings, FindPrefix on m_comboModel matches against the combo's text. Since the combo lists models in index order, CClockModel::FindModel on the stored name gives the row directly. It should also return -1 for an unknown name, leaving the selection empty and the model unset as before. Tests should check that opening the port updates the console's input state and the menu, and that a saved model name restores the right row.